Our component registration template is named `RegisterClass`, which windows.h also defines as a macro. Whether a file compiles then depends on include order. We want a registration call whose name cannot be rewritten, so callers no longer have to order their headers around windows.h.

Today, callers register component kinds with `RegisterClass<T>()`. That happens in the `TForm1` constructor for `TImageList`, `TOpenDialog`, `TToolBar` and `TToolButton`, and also in `RegisterActionClasses`, `RegisterMenuClasses` and a test fixture's `SetUp`. windows.h defines `RegisterClass` as a macro. A call compiles only if the registry declaration saw that same macro, which is why the menus source carries a comment saying Menus.h must come first to pull in windows.h. That is fragile: any new file that includes headers in a different order can fail to compile or refer to a different name. Undefining the macro is no better, because it is still order-dependent and takes the Win32 name away from code that may want it.

Renaming the template to `RegisterComponentClass` removes the collision outright. The registry's declaration and definition probably need the rename too. Every caller has to switch over: the form constructor, `RegisterActionClasses`, `RegisterMenuClasses` and the `TImageList` fixture in `SetUp`. Once nothing depends on the order, the include-order comment in the menus source goes. The remaining risk is a missed caller, and since the old name would then refer to the Win32 macro, a build across all targets should catch it. A test should include windows.h before the registry header, register a component kind, and check that the kind can be created, for example while loading a layout.